The update check at start-up runs before the log is opened, so nothing it does (including deciding to end the start for an update) ever reaches the log. The log should already be open, with its usual welcome line, before the update check runs.

Today InitInstance calls CheckForUpdate right after the common controls and registry key are set up. The log is opened only later, inside InitializeApp, which formats the welcome text (product version and OS version) and passes it to InitLog. When CheckForUpdate returns true, InitInstance returns FALSE and InitializeApp never runs, so that whole path leaves no log. I'll move the welcome-and-InitLog step into a static OpenLog and call it once before CheckForUpdate. InitializeApp keeps calling it, so a log that can't be opened still ends the start where it always has.

I ignore the early result on purpose. Making InitInstance fail there would add a second exit for the same fault. The cost is that, if the log fails, the update check runs without logging. If the check doesn't end the start, InitializeApp then ends it. Calling OpenLog twice means InitLog has to tolerate being called when the log is already open, and must not reopen it or write the welcome line again. I still need to check that. A test should pin down that update-check messages land in the log, that the welcome line appears once, and that a log failure still stops start-up.